When a folder is validated, whether by the `validar` command or before a package is built, the management unit and competence (yyyymm) used to check every record are guessed from whatever most records carry. This happens even when the folder's manifest or the user's `--mes`/`--unidade` options already say which unit and month the folder is for. Records should be checked against that known unit and month, and the majority guess should be used only when neither is known.

Today the result of `validaPasta` takes `unidadeGestora` from the unit most lines carry and `competencia` from the yyyymm most competence fields carry. If a folder has many lines with a wrong unit or month, the majority wins. The correct records then get flagged and the wrong ones pass. The history lookup is keyed by unit and competence, so it could also be fetched for the wrong pair. The callers usually know better: the CLI reads the options with `leIdentidadeInformada`, and both the CLI and `criaPacote` can resolve the folder through `identificaPasta`.

I'll give `Validador` a setter that holds a known unit and competence, with each one optional. An empty value falls back to the majority, so folders with no manifest and no options behave as before. I prefer a setter to a new parameter on `validaPasta`, because it matches `setHistorico` and leaves the existing call sites compiling. The callers copy the validator, set the reference and then validate. The `.cpp` still needs to use these fields wherever it picks the unit and month today. Tests should pin down two cases: with a reference set, a minority-correct folder flags the majority lines and the result reports the given values; with nothing set, the majority result is unchanged.